Reading a list's file (CSV or the kept document) reports progress and takes a stop request through a storage-side object shared across threads. The window then starts its own thread and polls that object on a timer. The reading code therefore dictates how the window runs it and how often it looks. Instead, the reading should only say how far it has got and ask whether to go on, so any caller can drive it. That includes the window's shared background machinery and plain tests. Cancelling must still leave the file untouched and the list empty and unsaved.

Today `storage::ReadingProgress` is a class holding atomic `done_`, `total_` and `cancelled_`. `Open` calls `progress.start(size)` once the size check passes. `Pieces` returns an empty piece when `progress_.cancelled()` is set, and otherwise calls `advance` after each read. `ReadCsv` checks `progress.cancelled()` after the import to hand back a cancelled reading. On the window side, `ReadWithProgress` spawns a `std::thread`, polls at a 50 ms interval and maps done/total onto 1000 steps. The storage layer thus owns cross-thread state that only exists so one caller can poll it.

I want `ReadingProgress` to become a `std::function<bool(done, total)>` that is told the bytes read and returns whether to continue. All the read functions and `LoadKeptDocument` take it by const reference. `Open` no longer needs it at all. `Pieces` keeps its own `done_` and takes `total_` from `device.size()`, clamped at zero so a sequential device reports 0 rather than a negative size cast up. Its `stopped()` asks the callback until it first says stop and then stays stopped. `ReadCsv` asks `pieces.stopped()` once more after the import, so a stop arriving after the last piece still yields a cancelled reading. I considered keeping the class and making it an interface, but a single callback is lighter and doesn't force atomics on callers. `ReadWithProgress` then hands the reading a `toolkit::Progress` and runs it through `toolkit::Background` instead of its own thread and timer.

In the file tests, the `Load` helper passes a callback that always returns true. The cancelled-read test passes one that always returns false. It must still see no rows, `saveAllowed` false, the exact message about the reading being stopped and the file left as it is, and the file's bytes unchanged. That pins down that a stop requested before any piece is read is honoured.

The background-save test and its include no longer belong in this file. Whether that coverage should live beside whatever now does background saving still needs a look, so it isn't silently lost. The other reading tests and any caller that built a `ReadingProgress` object or called `cancel()` also need updating to the callback.